When the game switches to windowed mode with the window scaled up, it sometimes appears off-centre. It is placed as if it still had its old size, for example a doubled window positioned as if it were 800 x 600. This happens on busy machines with recent SDL on X11. The window should always open centred on its display at its new size.

In windowed mode, SetMode resizes the window to ClientWidth * Scale by ClientHeight * Scale. It then asks SDL to centre it with SDL_WINDOWPOS_CENTERED. SDL 2.30 and later apply an X11 window's resize asynchronously, so when the centring request is handled, SDL may still hold the old size and centre by that. The result is a scaled window shifted off-centre. A resize is not guaranteed to have completed by the time the next call runs, so I can't rely on the order of the calls alone.

The fix is to work out the position myself. I already know the target size, so I take the display's bounds from SDL_GetDisplayBounds for the display this function uses. I then place the window at bounds.x plus half of the width left over, and do the same for the height. If getting the bounds fails, I keep SDL_WINDOWPOS_CENTERED as the fallback.

Things to check:
- A window larger than the display gives negative offsets. The scale comes from the usable area, so this is probably rare.
- With several monitors, the bounds' x and y matter, which is why I add them.

A test should pin down that a scaled window's position equals the display origin plus half the difference between the display size and the scaled size.